The scan session page's buttons (Reset, Grab Texture, Start Scan, Finish Scan) and the Stack Frames menu entry have captions but no explanation of what they do. When Grab Texture, Start or Finish is greyed out, nothing tells the user why. The page should show a short hint on every control, including that the arrow on Grab Texture opens Stack Frames. Disabled controls should explain what is stopping them. The texts must follow the running language like the other pages do, so users can learn the scanning workflow without the manual.

Today the constructor gives each QPushButton its caption through tr() once, and the Stack Frames action gets its label the same way. No control has a tooltip. Refresh() reads the ScanPage from the workflow session and styles the start button through ShowLook with a translated caption. It then sets the enabled flags of start_, grab_ and finish_ straight from StartEnabled, GrabTextureEnabled and FinishEnabled. A disabled button therefore carries no explanation. Captions fixed at construction also do not follow a later language switch.

The other pages are moving to one shared helper, PageTexts. Each control is registered with a QT_TR_NOOP caption (or a null one) and a QT_TR_NOOP hint, and the helper applies the translations and tooltips. Enabling goes through it too, so a disabled control can show its reason. I want this page to match those pages rather than add tooltips by hand. The controls become captionless: reset_, grab_ and finish_ get caption and hint through texts_->Button. stackFrames_ is added with an empty string and registered through texts_->Action.

The start button is the awkward one. Its caption changes between start, pause and resume and comes from page.StartButton.caption, and ShowLook sets it along with the red/bold look. So I register it with a null caption and only a hint, and leave the caption to ShowLook. When the helper reapplies texts, for example after a language change, the caption it does not own must be restored. For that I hook SetAfterApply to call Refresh(), as the camera and player pages do.

The disabled reasons come from PageControlState in session/ControlHints. I loop over grab_, start_ and finish_ paired with PageControl::GrabTexture, StartScan and FinishScan. For each I pass ControlState.Enabled and DisabledReason to texts_->Enable. Because PageControlState takes the Scanner as well as the page, Refresh now also reads acq_.scanner(). I have to check that PageControlState's Enabled matches the old page flags exactly, so the enable rules don't drift. Reset stays always enabled, and the Stack Frames checked state is still synced from the texture state. The eventFilter on grab_'s arrow glyph is left alone, and the hint simply describes that arrow.

A test should pin down several things. After construction each button has a non-empty tooltip and the expected caption, and Stack Frames has its label. The start button's caption still follows the page's StartButton state after the texts are applied again. When the session disallows grabbing, starting or finishing, the button is disabled and its tooltip carries the reason. Once the button is enabled again, the reason is gone. Object names such as ResetButton and GrabTextureButton stay as they are, so existing tests that look them up still work.